The converged solver's capacitances and impedances are meant to be SI values on CODATA 2018's ε0, μ0 and c0. plattor's own printed capacitances use a slightly different ε0 of its own. Today the accuracy tests build their reference values from whatever constant the code carries, so a wrong constant would slip through unnoticed. The published strip capacitances were quoted with ε0 = 8.8542e-12 F/m and are compared as if they were SI. The tests should pin the SI values independently, convert the quoted values to SI, and check plattor's closed form against plattor's own constant.

The coplanar-strip accuracy test builds its exact capacitance as vacuumPermittivity times K(k′)/K(k), and its exact impedance from freeSpaceLightSpeed(). That means it checks the solver against the very constants the solver uses. If vacuumPermittivity drifted from CODATA 2018, both sides would move together and the "below ten ppm" bars would still hold. I want the reference to carry the SI numbers literally, 8.8541878128e-12 and 299792458.0, with a comment saying why. Then the bars test the physics and the constant together. Importing a named SI constant from elsewhere would just recreate the same blind spot.

The published-values test compares converged capacitances in pF with quoted figures, within the solver's error plus half a last digit. Those figures were computed with ε0 = 8.8542e-12, while the solver is now on CODATA 2018. The gap is tiny, but the bars are tight enough that I'd rather be exact than lean on the last-digit slack. So I scale the quoted value by the ratio of the two ε0s before comparing, and leave the bar itself alone. Adjusting the bar instead would hide which side carries which constant.

coplanarStripsCapacitance now returns its value in plattor's ε0, plattorVacuumPermittivity, because that is what plattor prints. The test of its value and both limits at any scale has to use that constant for its expected values, or it would be off by the constant ratio. Elsewhere, the reference and the run output rescale converged values by plattorVacuumPermittivity / vacuumPermittivity wherever they are set against plattor's numbers. The solver unit tests switch to the plattor constant and its unit helper where they compare against plattor-defined quantities. The run tests should also pin the JSON's reported epsilon0, mu0 and speedOfLight to the CODATA figures, so the output says which constants it used.